The run's store is one flat struct that mixes settings, project-file records and per-page scratch state. Resetting settings relies on a hand-written list of clears, so a newly added setting can silently survive a reset. Each group should be resettable as a whole, so nothing can be missed.

Today FactStore holds everything side by side, with only comments marking the groups. clearsettings clears quiet, create, fragmentfolder and the rest one by one, and a setting added later but left out of that list keeps its value across a reset. The two append overloads, one for SettingsRecord and one for ProjectRecord, live on FactStore as well. The per-page state (accumulator, currstreamfile, seenfile, noinsertionshere, hasnoinsertions, placeholderscan) is scattered through the bookkeeping section in the same way.

I'll split the flat store into nested structs (settings, project, page) that can be reset with `= {}`, and drop clearsettings. Each append moves onto its own struct, so a record kind with no member fails to compile. The accumulator becomes a plain string. I'll also drop foundpos and hlp, probably unused. Every use of facts().root, facts().quiet and the like needs the new path. The tests should still check the 1041 second-record error through both append overloads and the initial empty state.